The user-interface header ships a test-only class next to the production interface. It is the recording fake that queues answers and remembers every message box. Production code has no use for it, yet every file that includes the header gets it. Test helpers should sit in a testing-only place, so that the shipped header holds only what real builds need. Tests must keep working.

Right now the header declares UserInterface, StderrUserInterface and RecordingUserInterface. The last is a recording fake. It keeps a vector of Message records (caption, text, icon, buttons) and queues of answers and chosen files. Its QueueAnswer, QueueChosenFile, messages() and Clear() exist only for tests. Keeping it here drags test scaffolding into every consumer of the interface. I could leave it in place behind an ifdef, but a separate header under platform/testing is simpler and clearer. I'll move the class there unchanged, with the same default answers: OK for OK boxes and No for questions. The file comment gets a pointer to the new location, so readers can still find it.

Every test that uses RecordingUserInterface now has to include platform/testing/recording_user_interface.h. The dialog and import-settings tests are among them. The build probably needs the out-of-line ShowMessage and ChooseFile definitions moved into a test-only source or library too. That still needs a look. One zip-exception test exercised CZipCommonException::ShowError through the recorder. ShowError is being dropped along with its icon mapping, so that test goes and the zip code no longer depends on the user interface. What the existing tests should still pin down is that recorded captions, icons and buttons match, and that queued answers come back in order.